The field dialog treats a field's full score as a whole number. It refuses anything that is not an integer, and the only other rule it applies is that the score is not negative. When a field with a fractional full score is opened for modification, the fraction is silently cut off. A full score that cannot fit the field's length and decimals is accepted anyway.

The dialog should show and keep the full score exactly as the field stores it. It should also refuse a typed score that the numeric field could not hold, with a message that names the field and gives the allowed range.

Today the dialog keeps the full score in an int, m_nMaximum. MembersToControls writes it with core::FormatInt. ControlsToMembers reads it through dlg::ExchangeInt and rejects it when it is below zero, with "最大值不能小于0!". In the view, OnModifyField does static_cast<int> on the field's m_dFullScore, so a stored fraction is lost before the dialog even opens. FieldCommand then writes the truncated integer back. Nothing relates the score to the length and decimals the user has chosen, so 10000 in a field of length 5 with 1 decimal passes.

I'll replace the member with a double m_dMaximum and show it with FormatFullScore, the same formatting that FieldCommand will use. The check itself belongs with CheckFullScore next to CheckFieldName, so the dialog and the record code share one rule. MakeRecord also has to read the full score as a number, not an int, so a fractional value survives the command.

In the dialog, the score is read only after the length-versus-decimals check. That way the length and decimals it is judged against are already consistent. A character field has no full score, so a type index other than numeric skips the check entirely.

One edge case matters a lot. A field that already exists might hold a full score the new rule would refuse, because older data may not meet it. If the user only changes the teacher, the dialog must not block them. So showEvent remembers the type, length and decimals as given. If the field is still numeric with the same length and decimals, and the text still equals FormatFullScore of the stored value, I take the stored double unchanged instead of re-parsing. This also avoids rounding drift from parsing the formatted text back.

The message names the field by the name as typed, read through core::ReadName. The accept comment should also say that the name rule now covers forbidden characters and length, since CheckFieldName grows those checks.

Tests should cover several things. Non-numbers, empty, negative, huge, too large for the width and too many decimals should all be refused with the field-named message. A decimal score in a field with no decimals gets the integer message. Scores that fit the field should be taken. An untouched stored score should be kept even when it would fail the rule. Existing tests switch from m_nMaximum to m_dMaximum with double comparisons. Callers in the view and the usage comment in the header need the same rename.